The fault-injecting test environment counts every byte written toward its simulated full disk, so rewriting existing pages or journal bytes can trigger "no space" even though a real disk would accept it. Only writes that lengthen a file should use up the simulated space.

Today FsEvent carries only the offset and size of a write. FaultEnv::beforeChange adds e.size to written_ and throws Reason::noSpace once written_ would pass diskFullAfter. That is wrong for in-place writes. A page flushed back over its old location, or a writeAt inside the journal's current length, needs no new blocks, yet it still uses up the budget. Tests that try to hit disk-full at a real growth point therefore fail at the wrong call, and they could not show that overwriting still works on a full disk.

I'm adding a grows field to FsEvent and counting that instead of size. The file wrapper computes it. For append it is n. For writeAt it is whatever part of at+n goes past the file's size before the write, and 0 otherwise. I'm keeping size in the event because fault callbacks and event logs probably use it. The comment on diskFullAfter needs to say that overwriting never needs room.

A test should fill the budget and then check two things: an overwrite inside the file still succeeds, and a write that extends the file by even one byte fails with noSpace. A write that straddles the end should be charged only for its tail past the old end.